When a manual backup is killed partway, its part file (for example 手动.mdb.part) stays in the folder the operator chose. The next start should remove it so that folder holds no leftover. A test should pin this down for a chosen folder, not just the usual backup folder.

The kill tests already cover a deposit cut short by killing the child. The backup code writes a manual backup to a ".part" file beside the target first. If the process dies mid-copy, that part file is left in whatever folder the operator picked. The start-up cleanup, store::clean_backup_leftovers, probably only knows the usual backup and data folders. So a part file in a chosen folder like 自选 may survive. I still need to check how the cleanup finds the folders of manual backups, possibly through a record of where one was started.

The test runs the child in a "backup-killed" mode, which the child program has to support. It first asserts that the child was really killed and that 自选/手动.mdb.part exists, so the test cannot pass without anything left over. Then it calls store::clean_backup_leftovers directly and expects no files at all in 自选. A folder with no files is a stricter check than "no .part file", since it also rules out stray journals.